Some keyboard accelerators on the client form clash. In the bottom button bar, Close and Cancel both use Alt+C. In the Maps tool menu, Route Map and Reverse Lookup both use R. Pressing a clashing key only cycles focus between the items and activates nothing, so keyboard users cannot reliably close the form or open the lookup. Each item should have its own key.

In buildButtonBar, the defs table gives ExitBtn the caption "&Close" and CancelBtn "&Cancel". Both claim C, so Qt treats Alt+C as ambiguous and only moves focus between the two buttons. In buildToolPanel, the subMenu call for MapsSBtn gives "&Route Map" and "&Reverse Lookup" the same R mnemonic. I want to keep the visible wording, so I will move the ampersand instead of renaming items. The caption becomes "Cl&ose" (Alt+O), and the menu entry becomes "Reverse &Lookup" (L). Within that submenu, L does not clash with Area Map (A) or Route Map (R).

The "&List" button also uses L, but it sits in the button bar and not in the menu, so the two should not compete. Buttons 1 to 4 in defs are probably defined above this part of the table, so I still need to check that none of them already uses O. Any other code that looks up these captions by text also needs a look. A test should assert that the button-bar captions, and the actions in the Maps menu, each have distinct mnemonic characters.